The scripted play-at-the-table routine no longer lands its clicks on the intended table cells. The table picture now leaves room around the table so chips on its top edge can show, and its coordinates no longer match. Clicks should hit the spots they name again.

Today the click helper in PlayAtTable takes the x and y it is given as table coordinates and uses them directly as the widget point for the mouse release it sends to the table, along with the global point from mapToGlobal. That used to work because the picture's origin was the table's origin. Now the picture is moved to 8 - TablePicture::margin, 10 - TablePicture::margin so chips can reach into the margin above the table. Its widget origin is therefore shifted, and every scripted click lands off by the margin, probably on the wrong slot or outside the table.

I could add TablePicture::margin to x and y here. I would rather go through the picture's own conversion, TablePicture::FromTable, so this mapping lives in one place next to the reverse mapping the widget probably does before OnPictureReleased. I convert the point once and pass it both as the local position and to mapToGlobal, so the two stay consistent. A test should check that a scripted click at a known table cell places its bet on that slot.